In amount boxes a comma is turned into the decimal point, so typing 1,234.5 stores 1.2345. Commas should be taken only as thousands separators and dropped before the value reaches the field. Separately, when a field refuses a box's text and the user then saves, the refusal should be reported once, not twice.

Today the float key filter maps both ',' and '.' to the decimal separator and allows only one of them, so a grouped amount ends up as a tiny fraction. I want the filter to pass the comma through unchanged and refuse only a second point. The field would still reject the comma, though. So KeyPress must stop beeping at a comma in an etFloat box, and StoreFieldValue must hand the field the text with its commas stripped. The find window reads the same kind of box, so it needs the same stripping. A shared helper that removes commas for etFloat only keeps every place that reads the box consistent. The filter tests should check that a comma stays a comma, that a point is allowed after "1,234", and that "1.2" refuses a second point.

The second problem is the exit handling. Each DoExit catches the refusal from UpdateRecord and reports it itself. Now that PostRecord calls UpdateRecord first, the same refusal would be shown a second time. I'm putting the exit update and the report inside the link, and marking the refusal as already shown. UpdateData then aborts quietly if that same text fails again, and the mark is cleared by Modified or RecordChanged. The edit, combo box and combo edit all switch to the new call.